The store tool can only add local store files to a profile. There is no way to attach someone's account on a CalDAV calendar server as a store. Users want `store add` to accept the server URL, a user name and a password file, so the account gets a local replica. They also want a `store sync NAME` command that runs one pass with the server, and a `--status` option that reports what is queued and how the last pass ended. Without this, server calendars cannot be read or changed through the store.

In this file's command table, `add` accepts only the `profile`, `kind` and `name` options. There is no `sync` entry at all. ParseArgs treats `--json` as the only flag without a value, apart from the one that prints the help. Any other `--name` takes the next argument as its value and fails with "needs a value" when none follows. So `--status` would either swallow the replica name or fail. I am adding `caldav`, `user` and `secret` as optional options on `add`, with the usage text extended to match. I am also adding a `sync` entry that takes `NAME` plus `profile` and `status`, and has no required options.

I am handling `--status` the same way as `--json`: it sets a bool on Args and records its name in optionOrder. I am not inventing a general boolean-option mechanism for a second case. This means Args needs a `status` field. I still need to check how optionOrder is validated against the allowed list, so that `--status` is rejected for commands that don't declare it. A test should confirm that `store sync NAME --status` parses with `NAME` as the argument. It should also confirm that `--status` on `add` is refused, and that `add` without `--caldav` still behaves as before.